Loading a shared strings part reserves memory from the size the zip entry declares, so an archive that claims a huge uncompressed size can force a massive allocation before a single byte is read. Worksheet scanning already guards against this. Shared strings loading should get the same protection.

Today the SharedStrings constructor that reads from a ZipPackage calls reserve on m_texts with package.entrySize(entry). That number is only what the archive claims until the part is inflated, so a crafted entry size drives the allocation directly. scanWorksheet already defends against this. It clamps partSize to fileBytes().size() times kMaxCompressionRatio before reserving cells, but that logic lives inline in the worksheet path. I don't want to copy the min expression into the shared strings constructor. Instead I'll move it into a ZipPackage member, plausibleSize(entry), and have both callers use it, so the bound is defined in one place.

In scanWorksheet, records.partSize should keep the raw entrySize, because the declared size probably still matters elsewhere. Only the reservation changes, and it still divides by 20. Other places that reserve based on entrySize probably need a look too. For tests, an entry that declares a size far beyond what the file could inflate to should produce a reservation capped at the file size times the ratio. An entry with an honest, smaller size should reserve exactly that size.